Nothing checks the label papers in the system catalog against the public gLabels templates that data/paper/SOURCES.md cites, and at least one of them is wrong. On the Avery L6015 A4 sheet the second disc sits at 203.3 mm instead of 218.3 mm. The paper command's listing cannot reveal this, because a face that repeats across the sheet is printed only at its first place. The cited products should match their source to within the catalog's 0.1 mm, and the listing should show where a recurring face ends as well as where it starts.

Today the system-catalog tests only check that the catalog opens, that names and search pairs hold, and what the paper command prints and renders. The listing test expects the L6015 line to end with the first disc's rectangle, 465,214,1635,1384. The render test looks for holes at pixel rows 302 and 768, so it treats a second disc centred at 203.3 mm as correct. Nothing compares a face size, an offset or a pitch with the gLabels template files that SOURCES.md names. A wrong pitch therefore passes every test, and one did.

My fix has three parts. I correct the catalog data for the affected products; which entries besides L6015 are off still needs a look against each template. I have the tool print a recurring face's last place after " ... ". I also add a table-driven test so that every cited product stays pinned to its source. For L6015, the template's pitch of 392.4 pt is about 138.4 mm. That puts the second disc's top at 1598 and its bottom at 2768 in 0.1 mm units. Its centre is then 218.3 mm, which is pixel row 825 at 96 dpi, so both existing expectations move.

For the table I write each value in the units its template uses, with small Mm, In and Pt helpers, instead of precomputed millimetres. That way each row can be checked by eye against the XML. The templates give a disc's radius, so the face size is written as twice that radius. Each product gets one CitedProduct row holding the sheet size, face size, first face offset and pitches. A pitch of 0 means there is only one column or one row. A TEST_P over these rows looks each paper up by name and requires it to be a TMatrixPaperInfo. It then compares lengths with EXPECT_NEAR, using a tolerance of 0.1 mm plus a small epsilon so that a value exactly a tenth away does not fail on floating-point noise. The names contain Japanese text, so I give CitedProduct a PrintTo that prints only the paper name. Otherwise gtest would dump raw bytes for every failing row.

There are edge cases. Checking FaceCountX > 1 against pitchX > 0, and the same for Y, catches a product whose catalog entry has the wrong number of columns or rows, not just the wrong spacing. I take the column pitch from face 1 and the row pitch from face FaceCountX. That assumes GetFaceRect numbers faces row by row; I expect it does, but I will confirm it in the matrix paper code before relying on it. The CD booklet has one face, so both of its pitches are 0 and the test checks its sheet size, face size and offset but no pitch.

TRect comes from graphics_types.h and PrintTo needs ostream, so I include both directly rather than rely on them arriving through other headers. The listing line gains its " ... " tail, and the test comment should say why it is there.

The tests should pin down three things: every cited product matches its template to within 0.1 mm in sheet, face, offset and pitch; the listing shows first and last places for L6015; and the rendered sheet has its second hole at pixel row 825.